The instrument controller speaks to the rest of the program through one interface that mixes two different jobs. One job is asking people things: warnings, questions, choosing a device or a save path, editing parameters, and showing progress. The other is telling the views about state: status, live readings, parameter lists, and the switch to the instrument view. So only one object can hear the state. The frame has to forward every dialog call and every notice by hand, and test doubles have to stub out methods they never use. The controller should keep asking one dialogs object, but let any number of views follow its state.

Today InstrumentController holds a single InstrumentUi& ui_ and sends everything through it. Connect calls ui_.chooseDevice, ui_.showInstrumentView and ui_.information, and readParams and setParams call ui_.warning, ui_.question and ui_.editParams. FrameInstrumentView privately implements the whole InstrumentUi. It overrides the warnings, questions and progress only to pass them on to its dialogs, and it also overrides statusChanged, liveChanged and showParams so that it can fan them out to the view and the frame. The silent test double in the simulator test has empty bodies for all four notice methods. The cause is that a reply-bearing interface and a fire-and-forget interface have been merged into one type.

I will split the interface into InstrumentDialogs, which the controller keeps as a single reference because a question needs exactly one answer, and InstrumentListener, held as a vector of pointers with addListener and removeListener. A private template, tell, loops over the listeners in the order they were added and applies the notice to each one. That keeps every call site a one-line lambda. I considered using a second single reference for the listener, but then the frame would still have to relay notices to the view, which is the coupling I want to remove. The constructor takes InstrumentDialogs& in the position where InstrumentUi& was. FrameInstrumentView becomes a private InstrumentListener that handles only statusChanged and showInstrumentView, and it keeps ownDialogs_ as an InstrumentDialogs. ScriptedUi implements both interfaces, and the simulator's stub shrinks to SilentDialogs.

Lifetime is the edge case. Listeners are raw pointers, so a listener that is destroyed before the controller must remove itself first, and the header comment says so. removeListener uses erase with remove, so removing an absent listener does nothing. Adding the same listener twice would make it hear each notice twice. Tests should check that every registered listener hears each notice, in the order it was added; that a removed listener hears nothing more; and that dialogs still receive the questions and messages.